The call to executeStorage in runScriptStorage runs past the project's line-length limit and doesn't match the formatter's output. Other files in the tree have the same problem. The lines should be wrapped so the code matches what the formatter produces and style checks pass.

In runScriptStorage, the executeStorage call takes the UTF-8 path turned into a tTJSString, a pointer to the local value, false, and nullptr, all on one line. That line is longer than the column limit the formatter enforces. Other sources are in the same state: an overlong if in readScriptFile, the usage string, and lambdas in the date fields. So this is probably one formatting pass over the whole tree rather than a fix to this function.

The only thing I want is to wrap the final argument onto a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter breaks it. The arguments and how they are evaluated stay exactly as they are. Behaviour must not change: relative paths still resolve against appPath, and the result is still copied only when result is non-null. No new test is needed. The existing script-running tests, plus a formatter check that reports no diff, are enough.